When the cogwheel generator hands a new wheel to the modeler, it deletes the earlier "kvxin.mrg" right after creating the staging file. If the build, write or close then fails, the modeler loses an object it has not taken yet. The earlier merge file should stay until the new one is complete and about to replace it.

Today `TransferData` is documented to create the staging file, delete an earlier "kvxin.mrg", and only then build, write, close and rename. The shared `HandOffNewObject` takes an `OldMergeFile` option for this, and its comment calls `DeleteAfterCreate` the cogwheel generator's order. So `TransferData` probably passes that value. A full disk, a failed close, an exception from `makeImage` or a build that never ends then leaves the modeler with nothing.

I could switch only the cogwheel call to `DeleteBeforeRename`. Instead I will drop the option, so every hand-off deletes the merge file just before the rename. A missing merge file stays normal. A staging file whose write or close failed gets discarded, so no partial model is left behind. I also need to update this comment to match that order. Any caller that passes the option, probably `TransferData`, needs a look. The test of the after-create order goes away. The failed-write test should check that the earlier merge file survives and that no staging file remains.